The race start still runs against placeholder rider functions. No rider is ever created, placed or settled, so every race begins with an empty field and the viewed slot never finds a bike. I want the race start to work with the real rider simulation, so that bots, demo riders and the local player appear on the start line with the right bot personality. Slot handling must not change: the line-up stays 160 entries, the first rider present is still picked as the viewed slot, and watching still maps to slot 0. The race code and the simulation code must also build together without name clashes.

Right now this file loops over `kRiderSlots` everywhere: in `build_riders`, `apply_setup`, `race_lineup_prepare` and the viewed-slot fallback in `race_start`. That constant comes from the race state header, where it is 160 and sizes the line-up, kinds, demo slots and start-gate arrays. The rider functions it calls (`race_create_rider`, `race_rider_exists`, `race_settle_rider`, `race_set_personality` and so on) are stubs that do nothing and report that no rider exists. As a result the whole start sequence runs but produces nothing.

The riders module is getting a real body built on the simulation's per-rider slot table. That code indexes `rider_slots` and bounds-checks against the simulation's own `kRiderSlots`, so the race header's constant of the same name would clash once both headers are included. I am renaming the race-side constant to `kRaceSlots`, keeping it at 160. This file follows by switching every loop and bound to the new name. I am renaming the race side rather than the simulation side because the meaning differs: race slots are line-up positions, while simulation slots are physics storage. The riders module's `slot_rider` check against the simulation count already guards any slot outside that table. `race_lineup_prepare` still takes `out[160]` and fills it the same way.

`kRestrictedLock` is only needed where riders are placed and settled, so it goes to the riders module and leaves this file. The personality call also changes shape. The real setter works from a resolved personality id, not a string, so `build_riders` looks up the id with `autopilot_personality_id`, still choosing "tester" when `race_opts.tester` is set and the slot's own personality otherwise. I still need to check what that lookup returns for an unknown name, so a bad personality string does not reach the simulation unchecked.

A test should pin down a few things. `race_lineup_prepare` must give the same output for a null line-up, an all-zero line-up and one with duplicate local entries. `apply_setup` must return early for a negative or too-large viewed slot. After `race_start` with a bot in some slot, that rider must exist, carry the expected personality id (the tester one when tester mode is on), and the viewed slot must fall to the first existing rider when the requested one is empty.